The test helpers have no way to send a key or a click to a widget's window the way real user input arrives. They also cannot schedule a step to run while an event handler is still busy. Because of this, nothing covers what happens when the user presses Escape or clicks Cancel while a group box's exit handler is still filling the boxes and a large contact list. The overview window must close only after that handler ends.

At present the helpers only send text to a widget with typeText, which goes straight to the widget through QTest::sendKeyEvent. That skips the window-level path that real input takes. For the new group-box test I need the Tab that leaves the combo box and the Escape that follows to go through the window's handle, so that focus changes and shortcuts resolve as they would for a user. The same holds for a press and a release on BCancel. So I'll add pressKey, pressMouse and releaseMouse. The mouse helpers aim at control->window()->windowHandle(), and a small helper maps the control's centre into window coordinates with mapTo.

The harder part is delivering the second half of the input while the exit handler is still running. A queued call probably won't fire inside a nested event loop the way I need. A zero-interval single-shot QTimer fires in every round of event processing, including one run from inside a handler. So atNextEvents creates its own timer parented to the context object, runs f when it fires, and deletes the timer with deleteLater. If the window dies first, the parent takes the timer with it. The test should pin three things: the window goes away only afterwards, FKPrehled is no longer found, and the ini value for ser_vych_col ends up as 1. It should cover both an empty box and a typed group.